The same section-reading boilerplate appears in three places: Actor, ActorSequence and Tape. Each one begins a class reader, loops over section IDs, skips the unknown ones and ends the reader. Each one also has its own hand-written loop that removes elements of the wrong class that a damaged file left in a bag, counting each one as a mismatched block. Actor's save and load both repeat the same document setup as well. The copies have started to drift apart. I want a single shared way of reading and cleaning up, with file behaviour unchanged.

Today Actor::readFromFile, ActorSequence::readFromFile and Tape::readFromFile each create a KClassReader. Each calls begin with its class record and walks nextSection until the ID is -1. Each reads the IDs it knows, calls skipSection for every other ID, and calls end when done. Each also walks its bag backwards and removes any slot that is empty or is not the expected type: ActorSequence in m_movements, Tape in m_frames, TapeObject in the tape itself. Each removal calls KClassReader::countMismatchedBlock. Tape keeps its version of this in a private dropForeignElements. Actor::save and Actor::load both set up a KDocument the same way: a copied file reference, then kDocumentType and kDocumentVersion.

I will put a section iterator, kReadEachSection, in a shared StoryBlocks header. It takes the file, the class record and a callback that receives the section ID. The callback returns true if it consumed the section, and false to have the section skipped. Next to it goes a template, kDropElementsNotOf<T>, that does the backward sweep and the counting. The three readers then become callbacks plus one call to the template. Tape's dropForeignElements goes away, from both the .cpp and the header. A common base class would also work, but these types derive from different bases (KThing, KBag), so free helpers fit better. For the document setup I will add a private static Actor::bindDocument and declare KDocument forward in the header. The KClassReader include comes out of Actor and ActorSequence. Tape still needs it for the unknown-class mode toggle around KBag::readFromFile.

The edge cases have to keep their current behaviour. Sections with unknown IDs must still be skipped. In ActorSequence the frame sweep stays inside the section-1 branch, and in Actor it stays after the whole read, before adoptFrames. Tape now reads its tick interval straight into m_tickInterval instead of going through a local variable. Its position clamp to 0..getCount() stays the same. I will need to check that kDropElementsNotOf treats an empty slot, where hasObjectAt is false, as foreign, just as the old loops did. It must also sweep from the end so that indices stay valid. I also need to confirm that a false return from the callback really does skipSection.

Tests should read an actor file that contains an unknown section ID and check that the document width and height still come through. They should read a file where a non-ActorSequence object sits in movements, or a non-Tape object sits in frames, and check that the object is dropped and the mismatch count goes up by one. They should check that a tape position past the end is clamped, and that save followed by load still round-trips.